Several test files each define their own private copy of pi, some as a literal and one via acos(-1). The copies duplicate each other and probably clash when test sources are compiled together. The tests should all use one standard value of pi, with unchanged results.

This deskew test declares `kPi` as a constexpr literal in its anonymous namespace and uses it only for the quarter-turn `MCDDeskew` call with `kPi / 2`. The same constant appears in the edge-angle, multi-doc page, frame-quality and line-rebuild tests. Another file computes it as `std::acos(-1.0)`. Other file-local names are being renamed at the same time, `kMarginMm` to `kBackingMarginMm` and `Crafted` to `RebuildCraft`. That makes me think these sources end up sharing a scope, where identical anonymous-namespace names collide. Renaming each `kPi` would keep the duplication, so I'll drop the local constants and use `M_PI` everywhere.

`M_PI` equals the literal to double precision, so expected values such as `PixelValue(3 - v, u, 0)` should not move. I still need to confirm that `M_PI` is visible in every file: `<cmath>` has to be included, and on some toolchains `_USE_MATH_DEFINES` must be set. The existing quarter-turn test already pins the behaviour, and it should pass unchanged.